Importing an exchange file can leave a half-built project behind. When a block further down is malformed, has a bad name, or cannot be written, the files written before it stay on disk. Two blocks with the same name silently overwrite each other, so the later one wins. The export also writes body lines that begin with a form feed. Those lines end their block when read back, so an item's text can land in another item's file. Error messages show the literal header text instead of the file's path. Imports should be all-or-nothing, and exports should only write what reads back correctly.

Today the import reads the exchange file block by block and writes each file as it goes. The tests pin down what happens on failure. After a format error at a later form-feed line, the earlier file is still in the project folder. After a hostile name, the good file before it remains. When a name is too long to create, the previous file stays too. When the same FileName appears twice, the second block overwrites the first and the count of files written includes both. The messages for format and name errors begin with the string "[Orvane Exported File]" in quotes where a file name belongs, which tells the user nothing about which file is at fault.

The root cause of the worst case is on the export side. A body line that starts with a form feed is written verbatim. On import, the reader takes it as the end of the block, ignores the rest of that line, and the line that follows can read as a new "FileName:" header. That header can name another item's file and clobber it. So I need to fix both ends. The export refuses such text, and the import refuses a second block of a name and never leaves partial results.

On the export side I do not want to silently escape or strip the form feed, because that changes the user's text. Refusing with EILSEQ and writing nothing matches how other failures work, and the output file keeps its previous contents. The user needs to know where to look, so the engine should collect a message that names each offending line. It gives the item's title in 「」 brackets, its file path relative to the project, and which body line it is, with all offending lines listed rather than just the first. A line with a leading space before the form feed is ordinary text and must still export and import back. Since the engine now reads its templates from a settings file passed in, the tests construct it with a TRegIniFile in their temp directory. The fault-sweep harness does the same so that two clean runs make identical calls.

For the import, I track every file I write and, on any failure, remove them again along with the project folder if the import created it. If the user pointed at an existing empty folder, it must stay and end up empty. Removing a folder the user made would be wrong. I keep FilesWritten as the count actually written, which is 1 in the format-error case, and add FilesLeft so callers can see nothing remains. The duplicate check gets its own DuplicateName result. Its message names the file, the repeated name, and the line of the second block, for both an ordinary item and MainTree.dat.

Every error message now quotes the real path of the file being imported, so "not our data", bad format and bad name all read consistently. The "cannot be created" message already names the target path and stays as it is.

The tests should pin down several things. The success case writes 3 files once the duplicate is dropped from it. Failures leave no project folder, including the case where the form-feed line comes after MainTree.dat was written. The duplicate case gives the exact message and line. A pre-existing empty folder survives. Finally, the export names both bad lines, leaves the old output untouched, and succeeds once the line no longer starts with a form feed, with the result importing back cleanly.